The audio intake has four gaps. Conversions of compressed uploads are not measured, so nobody can see how many succeed or fail or how long they take. A refused Content-Type is echoed back in full, however long the client made it. A whole-clip embed run reserves no memory for the model's own working set, so long clips can overrun the memory budget. A recording that conversion rejects as too costly to decode falls through to 415 "unsupported_media" when it should be a 413 "too_large". All four should be fixed so that memory and errors stay bounded and conversions can be watched.

Today `convert` builds the conversion options and returns `media::ConvertRecording` directly, with no timing and no record of the outcome. I want to time the call with a steady clock, hand the result and the elapsed time to `CountConversion` from the conversion metrics, and return the samples unchanged. On success I pass an empty `base::Error()`. I still need to check that the metrics code reads a default error as success, not as some failure kind.

The unsupported-type message quotes the whole type through `base::Quote`, so a client controls how large our error text gets. Switching to `base::QuotedExcerpt` bounds it, and per the header comment a type over 256 bytes is shown as an excerpt. The rest of the message, including the list of wanted types, stays as it is. In `AudioRefusal`, `media::ErrTooCostly()` should join `ErrTooLong()` on the 413 path, because both say the recording is too much to decode rather than the wrong format. I need to confirm that `ErrTooCostly` exists in media with that meaning.

The bigger gap is memory. The meter counts the decoded samples, but the embed route's whole-clip branch then calls `engine.Embed` without reserving anything for the extractor's copies, the features, or the model's working memory. I could grow the per-sample charge inside decoding, but that would also charge routes that never make a whole-clip run. So I am adding `WholeClipRunBytes(samples)` as a fixed 4 MiB plus 128 KiB per second of audio at 16 000 samples a second. These figures come from measured peaks: 40 MB at 60 s up to 378 MB at 1800 s, about 182 KB a second, of which 96 KB is the WAV and its samples. I compute whole seconds and the remainder separately, which keeps the partial-second share while only multiplying small numbers. The embed route adds this to the meter before the run and answers busy when it does not fit. The windowed branch is left alone.

Tests should pin down the following. `WholeClipRunBytes(0)` is exactly 4 MiB, and 16000 samples adds exactly 128 KiB. A half second adds half of that. Whole-clip embed returns busy under a tight budget. A type over 256 bytes comes back shortened in the 415 text. `ErrTooCostly` maps to 413. Each conversion attempt, successful or failed, is counted once.